The help administration window does not always act on what it shows as chosen. When the topic list takes the focus, or after Ctrl+arrow keys, a row can look current without being selected. Clearing the selection leaves the old body on show. Rebuilding the list leaves a stale body too. Long titles push the ID column out of view. Editing a body and saving it can change line breaks and other characters the user never touched. What the window shows as chosen should always be what the actions work on, and a body should come back exactly as it went in.

Today `VorrakHelpDialog` ties the body view to `itemSelectionChanged` through `topicSelected`. When `selectedTopic()` finds nothing, `topicSelected` just returns. So a click below the rows, or a Ctrl+click that deselects the current row, leaves that row drawn as current and its body still on screen, while Edit and Delete do nothing. The list also makes its first row current, without selecting it, when it takes the focus. Ctrl+arrows move the current row the same way. In each case the user sees one topic highlighted, and the actions act on none or on another.

I want one rule: the current row and the selected row are the same row. I enforce it in two directions. First, on `currentItemChanged`, if the new current item is not selected, I call `setCurrentItem` on it again, which makes it current and selected. That fires `itemSelectionChanged`, and the body follows. It does not loop, because the current item does not change on the second call and the item is now selected. Second, when `topicSelected` finds no selection, it clears the current item with `setCurrentItem(nullptr)` and clears `BodyView`. That emits `currentItemChanged` with a null item, and the guard lets it pass. I prefer this to turning off focus-driven currency or subclassing the tree widget. It keeps the list's own keyboard and mouse handling and fixes the state afterwards.

`updateTopicList` rebuilds the rows, and the rebuilt list has no selection. So it should end by calling `topicSelected`, which now clears the current row and the body. Callers such as `editBody` already call `makeCurrent` and `topicSelected` after the rebuild, so a topic that should stay chosen is chosen again.

For the columns, `TitleColumn` was `ResizeToContents`, so a long title took all the width and could push the IDs out of view. The ID places a topic in the tree, so it must stay whole. I make the title column stretch into the space that is left, with right elision. The ID column stays `ResizeToContents`, and the hidden index column stays as it is.

`editBody` passes the body through `setPlainText`/`toPlainText`. That round trip rewrites CR, CR LF, U+2028 and U+2029, and it probably also changes a no-break space and a null string. The body editor is getting a body-preserving pair, `setBody`/`body`, and this dialog should use it. The message box callback handed to `m_helpData` also moves to `messageBoxParent(this)`, as the other warning call sites do. I should still look at that helper to see how it chooses the parent. Probably it is about where the warning appears while the dialog is not yet on screen.

Tests should fix the rule, not the mechanics. After the window activates with the focus in the list, nothing is chosen. Selecting a row makes it current and shows its body. A click below the rows, or a Ctrl+click on the selected row, leaves no row chosen and no body. After Ctrl+Down, the new current row is selected. The actions without a selection should still log nothing. A separate test should save bodies with every kind of line break, a null body and an empty body through the real editor, and compare them with the original, character for character.